The cross-device path of a move is one long routine: it copies bytes, reports progress, restores the file's look, flushes, gives the copy its final name, and removes the source. Because all of this lives in a single body with early returns everywhere, it is hard to review or see which cleanup applies at which stage. I want the stages separated, each readable and testable on its own, with exactly the same behaviour as today: the same statuses, progress steps, cleanups, and rule that the source goes only while it is still the file that was copied.

Today `CopyAcross` opens a temp file in the target folder and does everything inline. It runs a read loop that retries on EINTR, writes each block with `WriteAll`, notifies `kCopying` with the running total and checks `StopRequested` after each block. Then it compares the byte count to `st.st_size`, sets mode, owner and times, fsyncs and closes, and re-checks the source with `SameFile`. After notifying `kCopied`, it places the temp file with `PlaceWithoutReplacing`, fsyncs the folder, notifies `kPlaced`, re-stats the source by name and unlinks it. The `abandon` lambda covers cleanup, but only the stages before the final name exist need it, and that boundary is hard to see in a body this long.

I plan to split it into three stages that match the natural boundaries. `CopyBytes` does the read/write loop and returns an `Outcome<std::uint64_t>`: either the byte count or a failure. It needs a way to say "stopped" without knowing about `MoveResult`, so I have it return `Failure(ECANCELED)` when a stop is requested, and the caller maps ECANCELED to `kStopped` and any other error to `FailedWith`. `KeepLookAndSync` applies mode, owner and times and fsyncs, returning a `Done`. The fchmod, fchown and futimens results stay ignored, as they are now. `PlaceCopy` takes over from placement to source removal. `CopyAcross` keeps opening, the size check, close, the `SameFile` re-check and the `kCopied` notification, so the `abandon` lambda stays where the temp file is owned. I add a comment that this is the window where the copy can vanish without a trace.

I considered passing `abandon` into the helpers, or having `CopyBytes` return a `MoveResult` directly. Both would tie the byte loop to the move's statuses and to the temp-file cleanup, which defeats the point of separating it. Returning a plain outcome keeps `CopyBytes` reusable and testable with any pair of descriptors.

Cleanup has to match exactly. Before, a placement failure went through `abandon` after `out` had already been set to -1, so the only effect was unlinking the temp name. In `PlaceCopy` I do that unlink directly, since the lambda is out of reach. After a successful link-style placement the temp name is still unlinked. On a folder fsync failure or a source unlink failure, the placed copy is removed by its final name. A source that was replaced still yields `kChanged` with the existing message and leaves the copy in place. The ECANCELED mapping has one edge: if `read` or `WriteAll` ever failed with ECANCELED themselves, it would be reported as a stop. That is worth a look in review.

Nothing outside this file should need to change, since all three helpers sit in the anonymous namespace next to `RenameInto`. I will still check that `Outcome`, `Failure` and `Done::Why()` are usable here the way I use them, including that `Failure` converts into an `Outcome<std::uint64_t>` and that a bare `copied` converts to a success.

Tests should pin down behaviour rather than structure:
- A stop requested mid-copy gives `kStopped` and leaves no temp file.
- A source whose size changes gives `kChanged` with no temp file.
- An existing target gives `kTargetExists` and removes the temp file.
- A source swapped for another file before removal gives `kChanged`, and the copy remains at the target.
- A normal move reports `kCopying`, `kCopied` and `kPlaced` in order with the final byte count, and keeps mode and times.